The image dump keeps its own copy of two things that other parts of the program also know: the sound and part captions ("Sound A (200)", "Anfang", "Loop", "Ende"), and the rule for which marker byte closes which slot. That rule is hard-coded there as 0 and 255 plus "every third slot is an end part". The window and the waveform view have their own copies too. If any copy changes, the dump can report markers as wrong when they are right, or the other way round. The dump should check exactly what generation writes, with every screen showing the same captions.

Right now `dump_image` walks each part's bytes until it hits 0 or 255. It then works out the expected marker itself. An end part (`slot % 3 == 0`) or an empty part expects 0, and anything else expects 255. An empty start or loop part is also allowed to carry 255, because its file may have declared no samples. The file also defines `row_title`, `part_title` and `slot_title`. The form builder keeps a separate `kTitles` array and literal "Anfang"/"Loop"/"Ende". The waveform model says "the end part's is always 0" and writes `p == 2 ? 0 : slot.sndmark[1]`. So the same knowledge lives in three places with nothing tying them together.

I want one placement module to own the end and part marker values and a `slot_marker(slot, marker)` that gives the byte a slot actually gets. The dump, the waveform model and the generation run then all ask it. With that in place, the acceptance check becomes simple. The marker for a part with a file is `slot_marker(slot, kPartMarker)`. An empty part expects `slot_marker(slot, kEndMarker)` and also accepts the with-file marker. For an end slot both values should come out as the end marker, so the old special case disappears rather than being copied again. I could keep the `slot % 3` test locally, but that would leave the slot numbering duplicated. The captions move to a shared header for the same reason. The dump header then no longer needs `flash_image.h`, and callers of the title functions have to include the captions header instead.

Tests should pin down that every slot kind still gets the same verdict as before: filled and empty start/loop parts, end parts, and a wrong marker. The problem text should still report the expected value. A test should also check that `slot_title(1)` still reads "Sound A (200) Anfang".